The command-line tool always works out each file's text encoding from its bytes, and nothing lets a user overrule that guess. A Latin-1 or Windows-1252 file with no marks that give it away can be read wrongly. Then it either compares as changed against a UTF-8 copy of the same text or shows garbled characters. Users need a way to name the encoding for both files, or for each file separately. Names the system cannot decode should be refused at once, with a clear message, instead of failing later while files are being read.

Today `ParseOption` knows options such as --exclude, --layout, -U and the numeric limits, but nothing about encodings. `ApplyOverrides` copies only the fields a user set onto `ComparisonSettings` and leaves the stored values alone otherwise. The settings probably already carry `firstEncoding` and `secondEncoding`, or will carry them, so the document layer can read text in a named encoding. The missing piece is a way to set them from the command line. I'll add --encoding for both files, and --encoding1 and --encoding2 for one file each. They follow the pattern of the other valued options: accept both "--encoding=X" and "--encoding X", and refuse a missing value with "option '<name>' needs a value".

I'll put the validation in a `SetEncoding` helper, next to `SetLayout` and `SetColor`. It asks `CTextEncoding::IsKnown` whether the system can decode the name. Checking at parse time means a typo such as "klingon" gives one clear message naming the option and the value, with a few example encodings and a pointer to iconv -l, instead of failing once per file. The helper assigns through two negative tests. Anything other than --encoding2 sets the first encoding, and anything other than --encoding1 sets the second. So the plain option sets both, and each numbered option sets only its own file.

Later options win because each one overwrites. "--encoding latin1 --encoding2=UTF-16LE" leaves the first file as latin1 and the second as UTF-16LE. I'll keep both values as `std::optional<std::string>` on `CCommandLine`, so an unset option doesn't clobber a stored setting in `ApplyOverrides`. I store the name as the user typed it, for example "latin1" and not a canonical form. The usage text also needs a paragraph for the new options.

Tests should cover refusal of an unknown name for --encoding2, with the exact message, and refusal of a bare --encoding. They should also check that overrides combine as described and that --encoding1 alone leaves the second encoding empty. Separately, the JSON report is gaining per-file encoding, bom and line_ends fields, plus "encoding" and "bom" values for "only". A latin1 file forced with --encoding1 should then report ISO-8859-1 and an "only" of "encoding" against its UTF-8 twin.